Several vault test suites repeat the same setup in their init(): a fresh temporary folder, a "tmp" subfolder made the process's temporary location, a fast vault written at "kavendru.susb", and that vault unlocked. The copies have drifted slightly. I want one shared setup so the suites stay consistent and new tests are cheap to write.

Each suite's init() today calls makeTempDir, creates the "tmp" subfolder, points TMPDIR at it so the workspace and compaction folders land inside it, writes a fast vault with writeFastVault, then unlocks it with a new VaultManager. Some suites keep the tmp path in a member and others recompute it. The test support header already holds writeFastVault, so the shared setup belongs there as a helper that returns false at the first failing step. I'd rather have that than a common base class, because each suite keeps its own members and init() becomes one call. The helper fills the caller's unique_ptr and string out-parameters. A forward declaration of VaultManager keeps the header light, but the header now needs QTemporaryDir and memory. Suites that never stored tmp need a QString tmp member so the call is uniform.

While touching these tests, I'll fold two other copies into shared code. The compaction suite's duplicated "fill the stick once copy-back starts" callback becomes one local function. The workspace test's local modeOf goes away in favour of fileMode, which I still need to check in the shared support. Existing assertions should pass, with only the workspace test's mode checks rewritten to use fileMode. In particular, TMPDIR must still point at the fresh folder's tmp before anything that uses the vault runs.